Opening a record stream that follows a paused (corked) sink-input fails under PipeWire's PulseAudio server. That server does not finish opening such a stream until the sink-input plays, so the connection's fixed wait times out. A caller needs to wait for a condition with a shorter time limit of its own, instead of the connection-wide timeout.

Today `waitUntil` checks that waiting is allowed and returns at once if `done()` already holds. Otherwise it arms a `pa_context_rttime_new` timer at `pa_rtclock_now()` plus `timeoutSeconds_` and waits for the condition. The limit is always the connection's own. The record stream wants a short wait when it opens on a corked sink-input. It treats a timeout as "still pending" and lets the timer's silence stand in meanwhile. It cannot get that wait without a second connection-wide setting or code of its own.

I am adding an overload that takes `seconds`. The existing two-argument form forwards `timeoutSeconds_` to it, so current callers behave as before. This reuses the timer, the deadline handling and the throwing of timedOut and disconnected, rather than copying that loop into the stream. The header needs the new declaration. A test should check that the overload throws timedOut after roughly the given time, and still throws disconnected if the context fails. It should also check that an already-true condition returns without arming a timer, and that the old form still uses the connection's timeout.